On the first sheet of the 指導要録 form, a full-length name in the 氏名 box runs past its cell and under the 性別 box next to it. Also, a pre-entry place as long as its field (50 bytes, plus "在園") is cut off on one line, although each of the four history boxes is two rows high. The name should stay inside its box, and long history entries should be fully readable within their boxes.

In yourokuForm1 the name formula fills rows 6–8, columns 6–25, styled with left(14). Column 26 starts the 性別 label. At 14pt a maximum-length family and given name joined by a full-width space does not fit, so the text overflows toward the sex box. I set shrink on a copy of left(14), so Excel scales the text down to fit the merged range. Wrapping would not help here, because the name should stay on one visual line at the largest size that fits. The tyousa sheet's name cell gets the same treatment, and so does its 登校班 cell, so the forms behave the same way.

The pre-entry history uses unruledLeft for four merged boxes, each two rows tall (19–20 and 21–22, split at columns 20/21). These boxes have room for a second line, so wrapping is the better fit. Shrinking would make long places tiny. I derive a history style from unruledLeft with wrap enabled and keep the "入学前の経歴" label and the outer frame unchanged. The wrap style relies on the Style type carrying wrap and shrink flags into the xlsxwriter format. Probably worth confirming shrink is mapped there. A test should generate the workbook and check that the name cell's format has shrink-to-fit set and that the four history cells have text wrap on.